When a check fails while the engine reads a game data file (data/init.yaml, data/locale.yaml, a room file or an item file), the error does not reliably say which file it was reading, or at which line. Some messages begin with "data/<path>:<line>: ", others just say "Can't open …" or name nothing. Authors should get an error tied to a file, and to a line where one is known, with the message text separate. This lets them, and any tool showing the error, go straight to the faulty spot.

Today the reading functions call ORVANE_CHECK with whatever text fits the case. Some messages begin with a place such as "data/rooms/x.yaml:12: ", and some, like "Can't open data/init.yaml", do not. Nothing records which game file is being read at the moment the check fires, so the error path cannot name a file for messages that lack one.

I will put a scoped marker at each read site: clean_store, read_item_file, read_init, name_user_folder, read_init_global_items, read_locale and read_room. Threading a path argument into every check would touch far more code. The marker's describe splits a message into file, line and the rest. If the message starts with "data/" and has a ": ", the text before it is taken as the place, but only if it contains no space. A trailing ":digits" on the place becomes the line and is stripped. A colon followed by anything other than digits disqualifies the place. Otherwise the marker's own path is used with line 0 and the message is left whole. How the error reporting finds the active marker, and whether nested reads (init pulling in item files) let the inner one win, still needs a look in the new header.

In read_room the loading-screen callback runs while the room marker is alive. I will wrap it in Engine_work_context so that screen's work is probably not blamed on the room file. Tests should cover five cases. A numbered place should give file, line and the trimmed text. An unnumbered place should give line 0. A place with a space should fall back to the marker's path. A non-numeric suffix should also fall back. A message with no place should keep its full text.